When a page loads from the address box while the reading view (Ctrl+Alt+R) is open, the keyboard focus goes to the hidden web page and not to the view. The screen reader should stay in the reading view and read the new page there. Today the user is pulled out of the view.

Right now WebBrowser1_DownloadComplete gives the page the keyboard in one case. m_pageTakesFocus must be set, and it is cleared in the same test. The focus must also still be in the address box or on Go. When both hold, PageFocus::give passes focus to the web control. That is right when the page is showing. But a Browser can now own a ReadingView that covers the page area. Following a link from the view navigates WebBrowser1. So while the view is open, focus should go to the view, which reads and announces the new page. Sending it to the control behind the view would leave the user somewhere they cannot see.

I'll turn the condition into an early return so the flag is still cleared on every path. Then I'll branch on m_reading being non-null and isOpen(), and call setFocus with OtherFocusReason in that case. m_reading is made on first use, so the null check matters. The file needs the reading_view.h include. A test should load a page from the address box with the view open and check that the view, not the control, ends up with focus. A second test should check that a load with the view closed still focuses the page.